Concatenating strings is slower than it needs to be, above all for long results. Each result is interned, so its bytes are hashed again for the string-table lookup, even though every part was already hashed when it was made. I want concatenation to stop rehashing its result. The joined text must still be the single interned string for those bytes, including when numbers are among the parts.

Today VmConcatValues copies each part's bytes (string data, or the text formatted for a number) into the concatenation buffer after room for a record head. It then calls VmStringFromBuffer with the length, and the string module walks the whole result to get a slot hash before lookup. That hash is the sampled hash for short strings and a four-lane mix for long ones. Neither can be built from the parts' hashes, so a long concatenation pays for a second pass over memory. I am switching the slot hash to a 64-bit polynomial over every byte. Under that hash, the hash of a joined to b follows from a's hash, b's hash and b's length. Weak low bits are handled by mixing in VmStringChain, and every place that picks a chain must use that function, including shrinkStringTable.

In concat I fold the parts' hashes in order and skip empty parts. Number parts get hashed from their formatted text. I pass the folded hash to VmStringFromBuffer and prefetch the chain head while the copy runs. Tests should check that the joined hash equals the whole-string hash for random splits, including empty halves, 0xFF bytes and lengths past 4096. They should also check that a key stored under the full text is found through a concatenation at short, long and very long lengths, with a number among the parts.